The window layout suite checks clipping, overlap, size, contrast and fonts, but never whether a window can be used from the keyboard. A control that Tab skips, a Tab stop that stays hidden when focused, or a labelled field without a working mnemonic all pass unnoticed. Today a window can only be listed as failing as a whole, so one outstanding gap switches off every other check for it. I want every window walked with the keyboard. A known gap should excuse only that finding. RVSIM must stay fully reachable and in view on a small laptop screen, and the check must visibly catch planted faults.

Today each case in FitsAndStaysReadable calls checkLayout(w) with the default options. knownFailure returns a bare reason string, and any match skips the whole case unless XAV_LAYOUT_ALL is set. The shared checker is gaining a keyboard walk, covering Tab order, focus in view and label mnemonics. It stays off by default because moving focus can set off behaviour in a window under test. So this suite has to turn it on through LayoutCheckOptions::checkKeyboard. Nothing gets keyboard coverage until it does.

Turning it on across every window will surface gaps in windows that are still being rebuilt. If I handle those the old way, those windows go dark for every other check. That is the wrong trade. PolmonMain is a clear case: the duct count's label has no mnemonic, and its caption is pinned byte for byte by the window's own tests, so it cannot take an '&' yet. Everything else about that window should still be checked. So KnownFailure gets an optional finding. An entry without one still skips the case as before. An entry with one lets through only problem lines that contain that text. I match on the formatted line, with its state prefix included, because that is what a reader sees in the failure output. Substrings such as "mnemonic: FrmXAV/" or "Tab lands on an unchecked option" are then easy to write and to search for.

I keep the keyboard gaps in their own table, kKeyboardGaps, apart from layout failures. Whoever adds the mnemonics to a window can then find and delete those entries without touching the layout list. matches() holds the window and appearance test that both tables share. toleratedFindings() gathers finding strings from both, and knownFailure() now returns the entry so the test can see whether it has a finding. Under XAV_LAYOUT_ALL the tolerated list is empty and nothing is skipped, so the variable still shows the full picture. The XavCfgSerialModes gap entries apply to every appearance. At 11pt and 14pt the whole-window entries still skip first, so the gap entries only take effect at the other appearances.

The RvsimMain 14pt entry comes out. With the monitor on, its minimum width used to exceed the screen. The new expectation is that RVSIM works at 900×500, roughly 1366×768 at 150 %. That test turns on chkMonitor, resizes, waits until the size actually takes, and requires the keyboard check to come back empty at every standard appearance. Being focused is not enough to count as seen. So I focus ReqReg(20), CapReg(20) and cmdExit directly and require each one's rectangle, mapped to the window, to sit inside the window rect. That pins down scrolling into view, not just reaching by Tab. I still need to confirm the window itself now scrolls or wraps to meet this, probably through changes elsewhere.

I also want proof that the checker catches real faults on a real window, not only on synthetic ones. PlantedFaults builds a clean RVSIM window and asserts checkLayout is empty. It then forces setFixedWidth(999) on the window and a width of 12 on cmdTraffic. It expects a MinimumSize problem and a TextClipped problem whose path ends in cmdTraffic. If either goes quiet later, the checker has regressed.

The test file needs QLineEdit and <algorithm>, the latter for std::any_of over the tolerated findings. The new TESTs go in their own anonymous namespace after the instantiation. The checker's own unit tests cover traps, missing buddies, duplicate mnemonics and out-of-view focus, so this suite only has to exercise real windows.